The message boxes in the settings, main and history windows use Qt's stock buttons, so they read "Yes", "No" and "OK" in English while the rest of the window is in Chinese. The buttons should carry Chinese labels that match the window. The Yes/No prompts should still default to No.

Right now SettingsWindow::ShowWarning, ShowInformation and AskYesNo call QMessageBox::warning, information and question directly. MainWindow::ShowMessage and HistoryWindow::ConfirmClear do the same. Those static helpers build buttons with Qt's own labels, which come out in English unless a Qt translation is loaded, so the buttons clash with the Chinese text of the window. I could install a QTranslator for Qt's strings. That would change the labels across the whole application and would depend on a translation file being shipped. A small shared header, qt/message_boxes.h, is more direct. It holds a ShowMessageBox that takes an icon, and an AskYesNo that builds the box itself and sets the button texts. Inside the SettingsWindow member of the same name I have to write qt::AskYesNo, or the call would resolve to the member.

AskYesNo has to keep No as the default button, as the current question call does. It should also make No the escape button, so that closing the box counts as a refusal. Each box is still parented to the calling window. The settings test should check the default and escape buttons, the labels 是 and 否 on the question, and 确定 on the OK button of the follow-up information box. HistoryWindow no longer needs its QMessageBox include.